When a shell list receives a burst of change notifications, it does far more resorting work than it needs to. A notification for an item that has not actually changed still queues a resort. While one sort is already pending, each further slice of changes starts more sorting. Bursts of changes should cost roughly one sort, so the list stays responsive.

Today ApplyChange always calls ResortLater(name) after ReplaceRowItem, even when ReplaceRowItem finds that the row's relative id list already equals the incoming bytes and returns without touching anything. A notification that changes nothing therefore still schedules a resort. I'll have ReplaceRowItem return false in that case and true once the model item is replaced. That is true whether or not the name index was current. ApplyChange then resorts only on true. The header comment gets a note about the false case. This is cheaper than comparing names or keys at the call site, because the byte comparison already happens inside ReplaceRowItem.

The second cause is in ResortChanged. Each slice places changed or added rows individually even while a full sort is pending. I'll return early when SortPending() is true, since that sort will start again from the rows as they stand when it ends. The existing early exit for IsEditing stays ahead of this. Separately, I'm lowering fIndexNowLimit from 20000 to 5000. Tests should check that an unchanged-item notification queues no resort and that changes arriving during a pending sort trigger no per-slice placement.